Soft fade keying enters light subjects through their shadows. One example is the grey printer cutout (printer_grey.png) keyed on grey. The printer body is a level or two warmer than grey, and its drawers are shaded in bands. Its faint black shadow's fade walks along the anti-aliased edge, where the colours change one level at a time, and goes deep into the body. Many pixels far inside go over grey. A black shadow should only continue as black. A tinted shadow, such as maroon or dark green, should still be followed and removed the way a black shadow is.

Right now the fade growth in the other file adds a pixel when it is open and smooth and no fainter than the most alpha on the way in. It also refuses a pixel next to a body that rises sharply or turns aside from the colour it joins from. Neither check catches a body whose colour differs from the key darkened by only a level or two. The edge mixes step toward the body one level at a time, so each step looks like a smooth continuation of the shadow.

My fix is to remember, for each waiting pixel, whether its way in has passed a clean black shadow's pixel. I'll store that in the top bit of the index in Waiting (kBlackWay), so no second queue is needed. Such a pixel is at least kBlackReach levels from the key and within kBlackLevels of the key darkened. After that, the fade may join only pixels that are the key darkened within the usual shadow tolerance. Join takes the flag, and LeavesBlack refuses a pixel that leaves the shadow. I'd rather do this than tighten kAsideLevels, because a loose aside test still suits general fades. A tinted shadow must not be caught. Tinting by a sixteenth or more takes it past kBlackLevels from the key darkened, so it stays free to turn. I'll also leave noisy pictures out, since their rounding is not clean.

Edge cases are a shadow so faint that it never reaches kBlackReach, which keeps the old behaviour, and noise. Every caller of Join needs to pass the flag through, and the callers that pop from Waiting need to mask off the bit. That needs a careful look.

In the tests I'll extend ShadowedBox with a shade colour that defaults to opaque black. Drawing then mixes white toward the shade by alpha, channel by channel. The new test checks that the grey printer keyed on grey leaves nothing far inside with soft fades. It also checks an orange box with black, maroon (0xFF300010) and dark green (0xFF003000) shadows at alpha 0.5, and expects ShadowOff to be zero for each. That proves tinted shadows are still removed.